The demo refuses a folder only when its DB/ holds a quote database ending in _data.lql. It will still generate days into a folder that has other real contents, such as configuration or download databases or unrelated files, and the error never says what made it refuse. Its unloads also follow whatever output folder the instrument settings name. That setting is an absolute path, so a demo folder that was moved, copied or edited can write its files into another place, even a real program folder's OUTPUT/. The demo should only fill a folder that is empty or already its own, and name the entry that blocks it. Its unloads should stay inside its own folder.

Today `RefuseRealData` returns early when `common::IsDemoFolder` says the folder is a demo folder or when there is no DB/ directory. Otherwise it walks DB/ and throws only on a name ending in "_data.lql". That lets a lot through. A DB/ with only config, operation or download databases passes. So does a folder full of unrelated files with no DB/ at all. When it does refuse, the message says only that the folder "holds data that was not generated for the demo" and gives no hint of which file caused it.

I want one rule: the demo writes only into an empty folder or one it already marked as its own. The decision belongs next to `IsDemoFolder` in common, as `DemoFolderRefusal`. It returns an empty string when the folder is acceptable, or a sentence naming the offending entry. `CmdDemo` then just throws that text before `PrepareFolder`. The check probably wants the new `IsProgramDatabase`, which recognises the six symbols' config, operation and data databases plus download.lql. The exact wording, and how a missing folder or an empty DB/ is treated, still need a look when I write it.

The second gap is the output folder. The unload code now refuses an OutputFolder that is another program folder's OUTPUT/, telling the user to fix it under Property or in the settings file. For the demo I would rather repair than fail. Once `day::InstrumentList` is built, I go through all `kCount` instruments. Any record whose OutputFolder is empty or does not lie in `folder.Root()` (via `common::LiesIn`) is set to `RootText()` + "OUTPUT/". I say so on `ctx.err` with the symbol and the old value, and save it. A failed save throws naming the record's path, because silently carrying on would unload somewhere unintended. I deliberately do not move user-chosen folders outside the demo in the normal program. The unload tests keep plain folders and only refuse another program folder's OUTPUT/.

Tests should pin down several cases. A non-empty foreign folder is refused and its entry is named, while an empty or already-marked folder is accepted. A copied demo folder whose settings still point at the original gets its output reset to its own OUTPUT/, with the warning printed. An output folder already inside the root is left untouched.